Editing one character of a very long wrapped line still costs time proportional to the whole line. The rewrap routine keeps the head and tail rows from before, yet it hands back a newly built vector of row starts, and the editor view then copies the entire line string, allocates fresh texture, width and height arrays for every row, and moves them all across. Typing in long lines should cost about as much as the rows that actually change.

At present `rewrapLine` takes `old`, `oldStarts` and `line` by const reference. It fills a `KeptRows` out-parameter and returns a new starts vector. In `rewrapLayout` the result is moved into `layout.segmentStarts`, and `layout.line = line` copies every byte. The texture bookkeeping builds new `textures`, `widths` and `heights` vectors of size `newCount` and moves each held row of the kept head and tail over by index. All of that is linear in the line even when `kept.head` and `kept.tail` cover nearly every row. My plan is to change the signature so the routine updates `text` and `starts` in place and returns `KeptRows`. Inside, I replace only the span between the common prefix and common suffix. The rows after `restart` get copied into a local `later` before `starts` is truncated, because the match search needs those old positions. Since `later` starts after `restart`, "no match" becomes `met == later.size()` rather than `met == 0`. The empty-input case still falls back to a full wrap, but it now assigns `text` as well.

In the view I can then reset the textures of the old middle rows and insert or erase only the difference, without rebuilding the arrays. The tests need the new calling form. They should also assert that `text` ends equal to `line`, alongside the existing check that `starts` matches a full `wrapLine`, so that a wrong replace range is caught and not just a wrong wrap.